The large-stream journal test feeds label-like lines that the simulator's native label parser would not treat as real text commands, and it never prints anything. Now that the simulator builds and keeps printed native labels, a long stream of real text-and-print commands could grow that record without limit. The test should drive real labels through a 64 MiB stream and show the journal and printed labels both stay bounded.

Today StaysBoundedWhileParsingLargeStream builds a roughly 256 KiB chunk of lines shaped like "T 12,34,0,3,1,1,N,\"label text …\"", with a space after the T and double quotes, and sprinkles "^cu" queries in. It expects totalCommands to equal the reply count, so only the queries count as commands. With the native parser feeding a LabelBook, I want the lines to be well-formed text commands: "T12,34,3,1,1,0,0,N,N,'label text …'". I also want a "P1" every 50 lines, the P1 lines counted among them, so the stream prints labels and fills the book's ring of kept records many times over. That is the path that must stay bounded.

I count every text and print line as it goes into the chunk, so the command total becomes replies plus chunks times that count. That assumes each CR-LF-ended native line is one journal command, which I should check against the journal's splitting. A "^cu" may land right after a text line and before a P1, which should not change the count. At the end I check that printedLabels() holds exactly LabelBook::kKeptRecords. This pins the ring's cap; with many more prints than that, a smaller result would mean records are lost. The tail and byte checks stay the same.